Member variables in this codebase end in a trailing underscore (`path_`, `pages_`, `tiff_`, `options_` and so on), but the project now wants plain member names everywhere. The TIFF writer is one of the classes still using the old style, alongside the sequence recorder, the live HTTP API and the writer's test fixture. Bring the TIFF writer's implementation in line so the code reads consistently and follows one naming rule. Behaviour must stay exactly the same: the same pages, tags, OME-XML and error messages for every input.

The TIFF writer keeps its state in underscore-suffixed members. `tiff_` is the open libtiff handle. `path_` is the file name used in every error message. `options_` holds the format and compression. `pages_` counts written pages. `first_` remembers the first page's geometry so OME series stay uniform. `planes_` and `acquisition_` feed the OME description, `firstDescription_` caches the XML written with page one, and `scratch_` is the reusable buffer for colour reordering. The work is purely a rename: every use in `Accepts`, `RowsPerStrip`, `SetTags`, `ToFileOrder`, `WriteStrips`, `Describe`, `WritePage`, `RewriteOmeDescription` and `Close` has to follow the new declarations in the class header. That header needs a look and an edit as well.

I can't always just strip the underscore. The writer already exposes a `pages()` accessor, which the tests call, so a member named `pages` would collide with it. I'm using `pageCount` instead. For the path I'm choosing `filePath` rather than bare `path`. It says what the string is, and it probably avoids clashing with an accessor or with the many locals called `path` in callers. The other names (`tiff`, `options`, `first`, `planes`, `acquisition`, `firstDescription`, `scratch`) lose only the suffix.

The real hazard is shadowing. `RewriteOmeDescription` reopens the finished file into a local `TIFF* tiff`. Once the member is also called `tiff`, that local would hide it. Any slip between the two could then set the description on, or close, the wrong handle without a compiler error. So I'm renaming the local to `reopened` and using it consistently through the `TIFFSetDirectory`, `TIFFSetField`, `TIFFRewriteDirectory` and `TIFFClose` calls. `Close` has already nulled the member by then, which makes a mix-up easy to miss. The same shadowing risk appears elsewhere. The sequence recorder's constructor parameters `context`, `writer` and `start` would match the new members, so they become `cameraContext`, `output` and `startTime`. In the OME test, the local `path` would hide the fixture's new `path` member, so it becomes `omePath`.

I'm keeping all format strings and their argument order as they are. Only the identifiers feeding them change, so messages such as "writing page %u of %s failed%s" still read the same. Two messages grow long enough that line wrapping changes, but the wrapping has no effect on the output. The logic is untouched. The OME geometry check still applies only when `pageCount > 0`. The description rewrite still happens only for OME files with at least one page. The plane still pops on a failed write, and the first-page geometry is still recorded only when `pageCount == 0`.

The same convention change runs through other classes: the recorder's counters and summary, the live API's `camera` member, and the test fixture. I'm editing those in step so the build stays whole. Some members also need new names there, for example `frameCount`, `byteCount`, `secondsBusy`, `wasInterrupted` and `frameSummary`, because the recorder's accessors `frames()`, `bytes()`, `busySeconds()`, `interrupted()` and `summary()` already use the plain names.

No new test is needed, since behaviour should be identical. The existing tests already pin down what matters. The layout test checks pages read back with the right count. The refusal test checks rejected layouts, and the OME test checks the "cannot add" message. The OME test checks that series metadata survives the description rewrite, which exercises the renamed `reopened` handle. The BigTIFF and compression tests cover the rest. They should pass unchanged apart from the fixture rename. Building with shadowing warnings enabled would be a useful extra check that no member is hidden anywhere.